The table of optional exchange modules mixes configuration knowledge with details of one page of the UI. Each entry records the object name of its check box on the "Konfigurace" page, so a config-level header knows widget names. The module table should describe only the modules: which model has each, the flag in the configuration, and the names used by the files and the JSON form. The setup page should keep what belongs to the page. Behaviour and widget names must stay exactly as they are.

Today ModuleInfo has a checkBox field beside the caption. ExchangeModuleTable fills it with "chbMiraMKV", "chbMiraMKPR", "chbGSM", "chbMKV", "chbMKPR" and "chbMKX". SetupPage::addModule reads module.checkBox to set the box's object name. The header comment even says the table covers how "the page" names each module. That couples the config layer to a page layout. It also matches what is probably happening in the block table, where the page index and the UTF-8 captions are leaving the same way. I'll drop the checkBox member and trim the comment. The caption stays, since it is just the module's short name ("MKV"), and the setup page uses it for both the box text and the status tip.

The object names still have to live somewhere, and the page is the right place. I'll give SetupPage an array of ModuleCheckBoxes, sized by ModuleCount, in table order. addModule will index it with the index it already receives and uses for the binding. Sizing the array by ModuleCount means the compiler will reject an array with too many names. With too few names, the missing entries would silently become null pointers. The other real risk is that the order drifts from the table. I'll use .at() so an out-of-range index fails loudly instead of reading past the array. Anything else that reads ModuleInfo::checkBox needs a search. A test should confirm that each module's check box still gets its old object name and still binds to the right flag.